Several benchmark programs each carry their own copy of the same table of shared recordings: file name, sampling rate, ADC gain and baseline. EDF channels derive their scaling from physical ranges. The copies are identical today but must be edited by hand in every program when a recording is added or its scaling is corrected, and they could drift apart silently. I want one authoritative list that every benchmark reads, so that all benchmarks run over the same recordings with the same scaling as the data folder's README documents it.

This benchmark defines a local Recording struct with file, fs, gain and baseline, and an edf helper. That helper computes the gain as 65535 divided by the physical span and the baseline as -32768 minus pmin times gain. It also has a recordings() accessor returning a static vector of thirteen entries: ten with literal scaling from mitdb, ptbdb, mimicdb and cinc2015, and three EEG channels built through edf. The same block appears nearly verbatim in at least two other benchmarks, one as a namespace-scope kRecordings vector. Nothing in these programs depends on the table being local. The loop only reads rec.file, and probably rec.fs and the scaling further down. So the duplication has no purpose.

The natural home is the bench_data header that already provides load_recording, since every user of the table already includes it. There the struct becomes AdcRecording, the helper edf_channel and the accessor adc_recordings(), all inline. The accessor keeps the function-local static, so one list is built on first use and there is no cross-TU static init order question. I keep the field names file, fs, gain and baseline unchanged so loop bodies compile untouched, and I add a using declaration for AdcRecording locally. The entries and the EDF formula must move over value for value.

Elsewhere, the other benchmarks drop their copies and iterate bench_data::adc_recordings() too. It still needs a look whether any other program defines its own Recording. A check should confirm that the benchmark output, ratios and gains per recording, is unchanged before and after, which pins down that no value shifted in the move.